Quoting a non-plain identifier in quoteId is slower than it needs to be. It scans and rewrites the string once for backslashes and again for single quotes. Quoted output should stay exactly the same, with backslash and quote escaped and the result wrapped in single quotes, but it should take a single pass over the identifier.

Right now quoteId copies the identifier and calls tam::detail::replaceAll twice, first turning each backslash into a doubled one and then putting a backslash before each single quote. After that it concatenates the quote characters around the result, which allocates yet again. The order matters: backslashes have to be doubled before quotes are escaped, or the escape backslashes would be doubled as well. Building the result in one loop removes that ordering hazard, because each source character is looked at once and prefixed with a backslash when it is a backslash or a quote.

I'll reserve the input size plus a small margin plus two for the quotes, so most identifiers need only one allocation. The margin is a heuristic and exceeding it is harmless. Plain identifiers still return early and are untouched. Tests should cover an id that mixes backslashes and quotes, such as a\'b, where each backslash and quote gets one escape backslash. They should also cover an id that is all backslashes, and an empty non-plain case if one can occur.